The frame-time figures in the per-game line and in the all-games totals come from the wall clock. A loaded machine inflates them, for example when other jobs run alongside the test runs. A pass can look slow only because the game's thread was descheduled, and then the median, 99th percentile and worst scene tell us about the machine rather than the game. The figures should describe the processor time the game's own thread spends on each main-loop pass. The worst wall-clock pass should still be reported beside them, so real stalls stay visible.

Today SkillReport::Frame takes one duration per pass and pushes it into two parallel sets of members. frameSeconds, worstSeconds and worstScene hold the current game. allFrameSeconds, allWorstSeconds and allWorstScene hold everything. A free helper, Times, formats the median, the 99th percentile and the worst value with the scene where the worst happened. The duration comes from GameRun::Play, which measures each pass with steady_clock. So every figure includes time the thread spent waiting on the scheduler, which is why results on a busy machine are noisy.

The cause is the choice of clock, so the measurement has to change at its source. In GameRun I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after loop.Pass() and hand both durations to afterFrame. That widens the callback's signature to (game, wallSeconds, cpuSeconds), and the lambda in main has to forward both to report.Frame. I could replace the wall time outright. But a pass that blocks, on sound or I/O say, costs little processor time and still stalls the game, so I'll keep the worst wall time as one extra number rather than a second full distribution.

Adding a third parallel field to both the per-game and all-games sets would make the duplication worse. So I'll fold each set into a small private struct, Times. It holds the processor-time samples, the worst of them with its scene, and the worst wall time. Its Add updates everything, and its Describe produces the existing text plus ", worst by the clock …". Frame then just calls Add on thisGame and allGames. EndOfGame resets thisGame by assigning a fresh Times rather than clearing three members one by one, which also resets the new wall-time field without my having to remember it. The old free Times function goes away. The anonymous-namespace Describe(Scene) is still needed, and inside the struct I must call it as ::Describe because the member Describe would otherwise hide it. The percentile and worst-scene figures are now processor time, so the header comment on Frame and the Options comment should say so.

For edge cases: the empty checks in LastGame and Totals now look at thisGame.seconds and allGames.seconds, so no line is printed before a frame is recorded, as before. Percentile still returns 0 for an empty vector. clock_gettime's return value goes unchecked. If it fails, now stays zero-initialised and both readings are 0, so the difference is 0 rather than garbage, but the clock's availability on every target platform still needs a look.

A test should feed Frame with wall and processor values that differ. It should check that the median, percentile and worst follow the processor value, that the scene recorded is the one at the worst processor time, and that "worst by the clock" shows the largest wall value. It should also check that EndOfGame clears the per-game figures while the all-games totals keep accumulating.